The officer actions in the Companies House check are only partly covered by tests. Deleting an officer has one, but updating an officer from the filed data and resigning one have none. Both ask the user questions, and both can write to several tables and the export queue. I want tests that pin down what these two actions do. When the filed service address differs, the user is asked where it goes, and Cancel must change nothing. Resigning asks for a date, and giving no date must change nothing. Without this, a regression could quietly change officer records.

The existing suite already drives officer actions through a helper. `answering` runs a body on its own thread and replies to message boxes with a list of buttons. `addOfficer` seeds a director and person, `run` produces a `CheckRun` from an XML body wrapped with `matchingCompany()`, and `exportRow` checks the OZL export queue. The delete test uses this pattern. Updating and resigning go through `UpdateCHOfficer` and `ResignCHOfficer`, and nothing currently checks how they behave.

For the update, the action needs more setup than delete. It has to run inside a check run, with the company loaded and the cursor on an officer row from the filed data. It probably also touches shareholdings and registers, so every table it might use has to be opened on the worker thread. I will put that setup in a small fixture derived from the actions fixture, with one helper. The helper opens COMPANY, DIRECTORS, PERSON, REGISTERS, OZL_EXPORT and the three CHDATA tables, then loads company 7. It runs the body and positions CHDATA_OFFICERS on its first row with `set(-1)` and `next()`. Finally it calls the given action. This keeps the setup out of each test and lets later update tests reuse it. The test file needs the person and shareholdings table headers for this.

The address case needs a real difference to trigger the question. The director is stored with `SERVICEADDRESSOPTION` 1 and a residential address of "2 Low Rd". The filed XML has a service address of 7 Far Lane, Leeds, GB-ENG, and a title of Dr. The first pass answers button 3, which I take to be cancel. It expects only the "Service Address" question to appear, the option to stay 1, and no director export row. The second pass answers 2, which I read as option (b), and then No to a later question. It expects option 3 and the service address fields filled ("7 Far Lane", "Leeds", "GB-ENG"). The title becomes Dr, the residential address is left alone, and both the person and the director rows are queued for export. The re-read of the director after the second pass relies on `DIR.DIRECTORID` still being 21 from the first pass. That holds because nothing in between clears the record.

Resigning cannot use `answering`, because the date prompt is a window and not a message box. I will start the thread myself with `rt::start` and poll with `waitThread` in 20 ms steps, up to 400 times. On each step I call `settle` on the driver. The first time an "Enter Date" window appears, I either press `ASKFORDATE_OK` or close the window, so the dialog header has to be included. Any pending messages are recorded by title. "No Date Entered" is answered OK and everything else Yes. The action reads `CHDO.DIRECTORID`, so the thread sets it to 21 after clearing CHDATA_OFFICERS, and opens DIRECTORS, PERSON and COMPANY.

The test loops over both choices. With no date, it expects only "No Date Entered" and `DATE_LEFT` still 0. With the OK press, it expects "Resign Officer" followed by "Resignation of Director/Secretary". It also expects `DATE_LEFT` and `DATE_LEFT_FILED` to equal `rt::today()`, which assumes the date dialog defaults to today. I should confirm that default before relying on it.

What the tests must pin down is that the cancel paths write nothing: no field changes and no export rows. On the accept paths, the chosen address fields and the title change, the residential address is kept, and the exact sequence of prompts is fixed.